When a game has used up most of its address space, for example with large images and sound banks, its first attempt to play a sound crashes the process. The cause is inside OpenAL Soft 1.19. When it creates a context, it allocates one large block of about 8.5 MB for the voices and writes into it without checking whether the allocation succeeded. Opening the sound engine, including the loopback variant, should fail cleanly in that situation so that the game keeps running without sound instead of dying.

Today SoundEngine::open goes straight into its two attempts at alcOpenDevice and context creation, and before opening its device openLoopback returns early only when alcLoopbackOpenDeviceSOFT cannot be found. Neither path considers whether the process can still fit a large contiguous allocation. OpenAL Soft 1.19 asks for one block of roughly 8.5 MB for a context's 256 voices and uses it without checking the result. In a 32-bit process whose address space is fragmented or exhausted, the library therefore crashes inside its own code, and I can't catch that from outside. The only defence is to avoid creating a context when that block probably can't be obtained.

My plan is to probe before opening a device. I'll mmap a PROT_NONE, MAP_NORESERVE anonymous region of 16 MB, well above the 8.5 MB the library needs, then unmap it at once. If the mapping fails, the engine reports no sound by returning nullptr, which both open paths already do on other failures. The mapping reserves no memory and touches no pages, so the check costs little and tests only address-space room.

I'm choosing a margin rather than the exact size because other allocations can happen between the probe and the library's malloc. The probe is still only a heuristic: that race remains, and the heap may place its block differently from mmap. Hooking or patching the library isn't practical, so I'll document the reasoning in a comment next to the constant.

Both open and openLoopback need the check, placed before any device is opened so that nothing has to be cleaned up. A test should exhaust the address space until no 16 MB hole remains, then assert that open and openLoopback return nullptr rather than crashing. It should also check that they still succeed once space is freed.